The example-program tests that drive the examples under X are unreliable. The collision blur test grabs its screenshot right after each click, before the slower multi-pass blur has drawn the new count. The motion blur test compares raw pixels of the level text even though the trail tints the red around it. The blurfont test no longer fits the regenerated glyph sheet, whose outlines can reach a few pixels past a character's advance. A failing or crashing test can also leave a key held or an example process running. I want these tests to pass consistently and to clean up after themselves.

Today the test keeps its own temporary folder logic in RunFolder: mkdtemp under /tmp, a recursive copy of the generated data, and remove_all in the destructor. It also drives input through raw XTest calls in MoveMouse, Click and Key. If an assertion fails while Up is held in the animation test, nothing ever sends the release. If the test binary itself dies, the forked example keeps running. I will hand the folder to the shared velmor::test::ScratchDir, which RunFolder wraps. I will route pointer, button and key input through the shared xtest_input helpers. The Example destructor will call ReleaseAll, which presumably lets go of anything still pressed, before it kills the child. In the child, right after fork, I will set PR_SET_PDEATHSIG to SIGKILL so the example ends when the test does. SetUp should also skip when the display lacks XTest, not only when there is no display, since every test now depends on it.

The blurfont test assumed each glyph fits its 56 by 64 cell at zoom 2, and that a space shows no text. The datagen side now uses a smaller face, a three-pixel pen start and an explicit two-pixel outline radius, and keeps the cell border key-coloured. Outlines may therefore spill a little into the neighbouring character, and the blank check on the space cell can fail. I will drop the space check, keep the per-character count of more than 40 non-red pixels for visible glyphs, and allow the text's right edge up to pen + 10 instead of pen + 4. I won't widen the per-character rectangles. A generous box there would hide a misplaced glyph.

The collision test's real problem is timing. Each blur pass costs more, so a fixed sleep inside Click is not enough. For each of the five clicks I will use ShotWhen and wait up to 3s for the count region to differ from the previous shot. Then I will assert the change and the white text right there, with the click number in the message, so a missed click is reported at the click where it happened.

The sharpness comparison is noisy. Summing every neighbour difference lets rounding noise and the frame edges count as detail, and the ocean rectangle probably includes the count text. I will count only differences above 20 and measure over an inner rectangle, 110,110 to 602,474. The thresholds become one pass below 0.85 of sharp, and two passes below 0.95 of one pass. That still shows blur getting stronger without depending on exact filter output. The fifth click must still match the start in both count and ocean.

For motionblur, the level text sits over red that the trail tints differently from frame to frame. Comparing full pixels with SameIn fails even when the digits are the same. I will add a SameMaskIn that compares, pixel by pixel, whether a predicate holds in both shots, and use it with IsPureWhite for the level and the integer part. That checks the text itself and ignores the background.

What the tests should pin down afterwards: each collision click produces a visibly new count within the timeout. The blur weakens the inner picture in two steps and returns to the original frame after five clicks. The motion blur level text changes on the first click, keeps its integer part, and comes back to 0.9 after ten clicks. Blurfont glyphs land at their advance positions. No test leaves input held or an example running when it fails.